When a page in the main window's web view starts a download on its own (a download link or a file the engine decides to save), the shell does nothing useful with it today. The file should land in the user's usual downloads location, and the user should be notified, consistent with the app's other download handling. This should work for the lifetime of the main window.

Right now start() builds the main window, registers it with windows_, calls register_services() and then runs the assembly's setup hook. Nothing hooks into the web engine's own download flow, so downloads the page triggers directly, rather than through our command services, are left to the engine's defaults. The pieces needed to handle them already exist in the shell. runtime_->session() exposes the engine session, main_window_->web_view() gives the view, and desktop_ holds the user folders and notifier. settings_->identity.app_id identifies the app for notifications. I'll add a platform-level handler that owns the engine signal wiring. I'll construct it in start() with a downloads::WebDownloadServices bundle of folders, app id and notifier. That keeps the GTK/WebKit plumbing out of the shell and out of the download policy code.

Ownership and teardown order matter. The handler holds on to the web view and the session, so it has to be created after main_window_ exists. It goes in before the setup hook so setup code already sees downloads handled. On exit it must be reset before main_window_.reset(), and while application_ and the runtime are still alive, so any signal connections it holds are dropped while their sources still exist. Declaring the member after main_window_ also keeps destructor order right if the explicit resets are ever skipped. A test should check that an engine-initiated download from the main view is saved into the user's downloads folder and raises a notification. It should also check that shutting down with a download in flight does not touch a destroyed view.